Reading logs for limit events is slower than it needs to be. The cheap pre-check that decides which lines are worth parsing lets through every "system" line and every API error line, even though most of them name no limit and never yield an event. The pre-check should apply the same text tests that limit detection makes first: a limit or the stand-alone word "rate" in system content, and a limit in a synthetic line's first text. Both places must judge text identically, so the events found stay exactly the same as when every line is read.

Limit detection in this file has its own ASCII case-insensitive helpers. `lower_ascii` goes through `std::tolower`. `contains_ci` runs `std::search` with a lowering comparator. `contains_word_ci` loops over matches until one has no letter, digit or underscore on either side. `system_limit` turns a system line down unless its content contains "limit" or the word "rate". `says_usage_limit` and `tool_result_limit` look for "limit reached". The log reader has a second copy of the same idea, with its own `ascii_lower` and a faster `contains_ignoring_case` that tests eight positions per step, because tool results can be megabytes long.

I want the reader's candidate filter to reject system lines that name neither a limit nor a rate, and synthetic lines whose first text names no limit. That filter has to stay a superset of what detection accepts. If the reader decides "contains rate as a word" with one routine and the detector decides it with another, any difference in boundary handling or case folding could drop a line that detection would have turned into an event, and the two result sets would quietly differ. Writing a word-search copy in the reader would invite exactly that drift. Reaching into this file's anonymous-namespace helpers isn't possible. So I'll move the substring search, the word search and the lowering function into a shared text utility that both files use. The detector pulls them in through using-declarations, so its call sites change only in name. `lowered` switches to the shared `ascii_lower`, and `<cctype>` is no longer needed.

One behavioural detail to check is that the shared lowering touches only 'A' to 'Z', while `std::tolower` depends on the locale. The needles are all lower-case ASCII, so this can only make matching more predictable on non-ASCII bytes. Still, I need to confirm that the shared word search keeps exactly the old rule: letters, digits and "_" count as word characters. After a match inside a word it must keep looking further on, not give up. "rate_limit" and "rates" must stay non-matches. "rate-limited", "(RATE)" and "accurate, then rate" must match. Empty text and text shorter than the word must return false rather than read past the end.

The reader's `is_limit_candidate` and its comment need to describe the narrower set. A system line counts only when its content names a limit or a rate. A synthetic line counts only when its first text mentions a limit. A bare `isApiErrorMessage` or `apiErrorParams` line no longer counts on its own. Detection's own call sites change only in which helper they call.

For tests, the eight-position search test moves along with the code. A new case table pins down the word rule with the examples above. The candidate test needs system lines with "Usage LIMIT", "Rate exceeded", "Accurate summary generated", object content and no content. It also needs synthetic lines where only a later text mentions a limit, and API error lines that name nothing. The equivalence test over candidate lines versus all lines should gain a system line that names only "rate exceeded". That shows the word path gives the same events both ways.